Preparing a conversion run today does two things in one step: it checks or creates the target folder, which may ask the user a question, and it then gathers the file list, which for a folder and masks can mean a slow scan of the disk. A caller that wants to ask its questions on the UI thread and build the list on a worker thread cannot split these. The wanted outcome is that the target step and the file gathering can be done separately, while the single-step prepare keeps working as before.

Right now prepare() throws if the run is going on, clears m_prepared, and then takes one of two paths. With a file list it builds sources and targets, calls ensureTarget on each target and returns the refusal if any, then calls adoptFileList. Otherwise it returns NothingToDo for an empty maskList, ensures the resolved subfolder, and calls CollectFileList on pngFolder and adoptFileList. The folder question and the disk scan are bound together, and that is the whole problem for a threaded caller.

I plan to split prepare() into a target step and a collect step, and have prepare() call the first and then the second only on Ready, so its behaviour stays the same. The file-list branch already has its sources and targets built during checking, so I keep them in new members until the collect step hands them to adoptFileList. I would rather not move CollectFileList ahead of ensureTarget, because then the scan would run before the question and still on the wrong thread. A flag records that the target step gave Ready. The collect step throws std::logic_error if it is missing or the run is going on, and clears it, so it can't run twice or after a failed target step. The target step clears the flag at its start.

The header needs the two new declarations, the members, and a comment on the two-step contract. Tests should pin down that prepare() gives the same results as before. They should also check that collectFiles() throws without a Ready prepareTarget() and on a second call, and that NothingToDo and refusals leave collectFiles() refusing.